When a window holding a spreadsheet is closed with ×, Cancel or Esc while a cell edit is still open, the grid still tries to save and check the typed text. That text can reach a model or table that is already gone, and a refusal box can pop up for a closing window. Text typed into a closing window should be dropped silently, without checks, change events or messages.

Today CSpreadSheet owns its CSheetModel by value, and CSheetTable only holds a reference to it. wxGrid's destructor runs after the sheet's members are gone and still asks the table for rows and columns. It also closes an open cell editor, and that close fires a cell-changing check through a half-destroyed sheet. Separately, the refusal deferred with CallAfter can fire after the window has closed. A dialog like the ellipse section can also reset its model while a cell edit is still open. So I'll share the cells through a shared_ptr, held both by the sheet (m_cells, keeping m_model as a reference so callers don't change) and by the table, which keeps the cells alive for the grid's own teardown.

I'll add a public DropPendingEdit. It clears m_refusal and hides an open editor without saving. The destructor calls it, and dialogs call it before dropping their model. In OnCellChanging, I'll veto the change when the window isn't open or when the focus went to a Cancel button in the same top-level window. I'll replace the bare deferred calls with a CallAfterWhileOpen helper. Tests should check that closing with an open invalid edit shows no box, sends no change event and does not crash.